The arithmetic for which draw values corrupt a character is written out several times over. This file counts the hitting values 0 to some largest value around the 32-bit circle. Another file turns a possibly negative divisor into a number of remainders. The never-delivers check reasons about the endpoints on its own terms, and a third place computes its own lo/hi interval. These copies can drift apart, and the divisor-0 special case is handled differently in each. I want the corruption rule itself to answer these questions once, so every caller gets identical answers at the edges of p.

Today CorruptionShare works out the number of remainders itself. It takes the absolute value of rule.divisor as a 64-bit number and clamps it to at least 1, because a divisor of 0 makes every draw 0. It then calls a local HitsUpTo, which treats the hitting values as the 2^31 values from the threshold upward around the 32-bit circle. It intersects that set with 0..largest, counting a second interval when the set wraps past 2^32 − 1. The same knowledge lives elsewhere in other forms. LargestDraw special-cases divisor 0 and negates by hand. NeverDelivers tests Hits(0) and Hits(largest), resting on a comment-level argument. Another caller derives lo and hi from the sign of the threshold.

I'll move both pieces onto sim::CorruptionRule. Remainders() returns |divisor|, with 0 treated as 1. HitsAmong(largest) returns an interval whose Count() gives the number of hits. Every caller then goes through one definition. Returning an interval rather than just a count suits all three uses. The verdict code needs lo and hi, NeverDelivers can compare Count() against largest + 1, and here I only need Count(). Claiming a single interval relies on largest staying below 2^31, which holds because remainders are at most 2^31. In this file HitsUpTo can then go, and CorruptionShare becomes two calls. The Rand15 cycles-and-rest split stays as it is. The case rest == 0 calls HitsAmong(-1), so that must count zero.

The test should check, across both modes and awkward p values (INT32_MIN, INT32_MAX, −1, −2, small positives), that membership in the interval matches Hits(v). It should probe v at 0, near 40000, and just below 2^31, where the wrapped comparison turns. It should also check that Count() equals a brute-force count for small largest, and that Remainders() gives 1 for p = −1 in Experiment and 2^31 for INT32_MAX.